Test files throughout the suite capture stdout by hand, calling gtest's internal CaptureStdout and GetCapturedStdout in matched pairs. The pattern is repeated, depends on an internal gtest API, and is easy to leave unbalanced. Tests should go through one shared capture helper instead.

In this file, captured_summary and the CmdMatch loop each call testing::internal::CaptureStdout, run a command, and then read the result with GetCapturedStdout. Other test files repeat the same begin/end pair around rules_process, inhexverify, dmctodeg, dwn_download and open_port. The shared test support, probably support/run.hpp, gets a stdout_of helper in the test namespace that takes a callable and returns what it printed. That keeps the capture balanced in one place. For captured_summary I can pass cmd_summary directly.

For cmd_match, the returned pointer is still needed after the capture, so entry starts as nullptr and a lambda assigns it. The expectations and messages stay as they are, so the existing cases still check the same output. Tests that put EXPECT_EQ inside the lambda probably still report correctly, but the helper's behaviour when a callable fails still needs a look.